The port settings the program uses to talk to the HRC417 regulator come straight from the document's current parameter values. That is wrong in two ways. If the user has edited a communication parameter such as address, speed or stop bits but not yet written it, the device still runs on the old setting, yet the program already tries the new one and loses the device. If a parameter has no value yet, for example right after startup with nothing read or restored, it counts as 0, which reaches no device. The program should always connect with the settings actually in force on the device.

Today CommSettings::fromDocument copies paramValue for PrtY, LEn, Port, bPS, Sbit, Addr and A.Len. Two things go wrong with that. An edited parameter already holds its new value while the device is still on the old one, which the element keeps as undoValue. An empty parameter gives an empty string, which probably comes out as 0 further down. Address 0 and 7 data bits reach no device. The document element already has the facts I need: undoValue for the pending old value and defaultvalue for the factory setting. So each setting takes the first non-empty one of undoValue, paramValue and defaultvalue. I put the value-then-default step into a public valueOrDefault, because other callers have the same empty-value problem: the job timeout, and the monitor's timescan and log file name. I could have special-cased each field, but the rule is the same for all seven.

The order matters. undoValue only describes the device while the new value is unwritten. Once a communication parameter has been exchanged with result code 0, the helper has to drop its undoValue. Otherwise the next fromDocument would connect with the stale setting. Also, buildJob publishes the settings, so it has to run after the port claim. Then a new snapshot never changes settings under a running job.

For tests, I want to be able to change single fields by parameter name, so I add set(name, value). It returns false for names that are not communication settings. The test should publish known texts and check what readPortSettings produces. Port COM3 gives index 2, bPS 6 gives 9600, Sbit 0 gives one stop bit and Sbit 1 gives two, bPS 0 gives 115200. On non-Windows, ttyUSB1 should map to the bound port with device /dev/ttyUSB1. set should also be checked to reject a name like Tin.F.